Our combo box only works as a drop-down list. Whatever style a program asks for, the user gets a fixed face and can only pick an existing item. There is no typing field for drop-down or simple combo boxes, and a simple combo box gets no always-visible list. Owner-drawn combo boxes never ask their parent to measure or draw items, and the per-item height index is ignored. TComboBox's Style property (csDropDown, csSimple, csOwnerDrawFixed, csOwnerDrawVariable) should behave as on Windows. Ported forms rely on editable and owner-drawn combo boxes, and today they silently look and act wrong.

Today `Create` always builds the popup list and sets the face's item height, and the face paints the selected item's text itself. `GetText` and `WM_GETTEXTLENGTH` read only from the list's selected row. `WM_SETTEXT` fails with `CB_ERR` unless the string exactly matches an item. Focus and mouse clicks all land on the combo window, and any click toggles the list. `CB_SETITEMHEIGHT` and `CB_GETITEMHEIGHT` always pass index 0 to the list. That is why the combo box only ever behaves as `CBS_DROPDOWNLIST`: the other style bits are never looked at.

I'll read the low two style bits with small helpers (`HasEdit`, `IsSimple`) and check the owner-draw bits with `IsOwnerDrawn`. When the combo box has an edit field, the field owns the text. `WM_GETTEXT` and `WM_GETTEXTLENGTH` forward to it, and `WM_SETTEXT` stores any string, not just an item. While that forwarding runs I set `setting_edit` so the field's change notifications can be told apart from user typing. Whenever the selection changes, through `UserSelect` or `SetSelected`, `ShowSelectionInField` copies the item text into the field. `ItemText` leaves the anonymous namespace for that reason. Focus moves to the field, and its `EN_SETFOCUS` and `EN_KILLFOCUS` decide the combo's focus state, so `WM_KILLFOCUS` on the combo does nothing when a field exists. A click on the face beside a field focuses the field, and only a click on the button opens the list. `WM_COMMAND` from the field, or from a simple combo's child list, goes to `OnChildCommand`. `WM_CTLCOLOREDIT` from the field is passed on to the parent as if the combo itself had asked, so whatever colours the face also colours the field. Because these children sit inside the face, I add `WS_CLIPCHILDREN` at `WM_NCCREATE`, and `WM_SIZE` and `WM_SETFONT` re-lay them out. On `WM_DESTROY` I restore the field's original window procedure before tearing down.

A simple combo box has no popup, so `Create` returns right after `CreateEdit`. I expect the always-visible list to be created there as a child. Its selection must follow the combo's selection at all times, not only while dropped, so `SetSelected` and `UserSelect` also send `LB_SETCURSEL` when `IsSimple`.

For owner draw, the `CBS_OWNERDRAW*` bits have the same values as `LBS_OWNERDRAW*`, so I can pass them straight into the list's style. The list-box side then measures and draws rows through the combo's parent. The face's own height comes from a `WM_MEASUREITEM` with itemID -1, clamped to 1..255. Height changes for the face's own height (`CB_SETITEMHEIGHT` with index -1) now trigger a re-layout. For other indexes I pass the real index through, because variable-height rows are stored per item.

Every `SendMessage` to the parent or a child can re-enter and change the state table, so I look `States().Find(combo)` up again afterwards instead of trusting the old pointer. The style mapping in `TComboBox::CreateParams` and the face painting and geometry for simple and owner-drawn faces are being reworked alongside this. `LayOutChildren`, `CreateEdit` and `OnChildCommand` still need to be written against the new `edit` and `edit_proc` members of the state.

Tests should cover these cases:
- A drop-down combo returns typed text from `WM_GETTEXT` and accepts non-item text in `WM_SETTEXT`.
- Selecting an item fills the field.
- A click on the face outside the button focuses the field without opening the list.
- A simple combo has no button and keeps its list selection in step.
- An owner-drawn combo sends `WM_MEASUREITEM` for itemID -1 and respects the clamped height.
- `CB_GETITEMHEIGHT` with a nonzero index reports that row's height for variable rows.